The skin engine's platform entry points are hard-wired to the built-in platform layer. The monitor and layered-window calls are bound directly, while the scroll-bar query and the desktop-composition calls are always treated as absent. So when the engine builds against the real Windows API, it never uses GetScrollBarInfo or the DWM calls, even where the system has them. Binding calls directly also assumes every system has them. Each optional call should be used where the running system provides it and left unset where it does not. The engine must keep working either way, and resources must be released on shutdown.

Right now `LookupEntryPoints` fills the monitor and layered-window members by taking the addresses of the built-in functions. It leaves `GetScrollBarInfo` and the three DWM pointers null and leaves `CompositionLibrary` a plain `false`. `ReleaseEntryPoints` only resets that bool and the pointers. `EnableBlurBehind` calls `DwmEnableBlurBehindWindow` with four loose arguments: window, enable, flags and region. That is the platform layer's own shape, not the real one, so the engine cannot point these members at a real Windows library.

I want the lookup done by name at runtime. I take `user32.dll` through `GetModuleHandleW` and resolve each call with `GetProcAddress`. I load `dwmapi.dll` with `LoadLibraryW` and keep its `HMODULE` in `CompositionLibrary`, which is now a module handle rather than a bool. I don't link these calls directly, because a hard import of dwmapi would stop the program from starting on a system without it. A small template, `Find`, does the cast from `FARPROC` through `void*` to the member's pointer type, and it yields null when the module itself is null. That way a missing library and a missing name end up in the same state. The members need `WINAPI` in their pointer types, so the calling convention matches what `GetProcAddress` hands back on 32-bit builds. `NTPlatform` stays true, since every target has the wide text calls.

The blur call has to take the real struct: flags, enable, region and `fTransitionOnMaximized`, now described as `BlurBehind`. The flag choice stays as it is: `kBlurBehindEnable`, plus `kBlurBehindRegion` when a region is given. The early return when the library or the function is missing also stays. On release I call `FreeLibrary` only when the handle is non-null, then clear it to null. The platform layer says nothing is ever unloaded, so freeing it there should be harmless. Nearby code also has to compile against real headers: `WideString` becomes a string of `WCHAR`, `u'...'` literals become `WTEXT`, and the bitmap row routines need a cast because `DWORD` may be `unsigned long`. Call sites that use these entry points probably still need a check that they handle null.

A test on the platform layer should check the following. The monitor and layered-window pointers resolve to non-null. `GetScrollBarInfo` stays null, since `user32.dll` there has only the monitor and layered-window calls. `CompositionLibrary` and all three DWM pointers are null, because dwmapi is not found. `EnableBlurBehind` then does nothing. After `ReleaseEntryPoints`, the library handle and the DWM pointers are null. A second release should not try to free anything.